The UTF-8 validator uses AVX2 at most, even on processors that have AVX-512, so it leaves speed unused on that hardware. It should use the widest vectors available. Tests also need a way to run each narrower width and compare the results.

Today Utf8Validator takes a bool, widest, that picks between AVX2 where present and the SSE2 baseline. A bool cannot name three widths. With an AVX-512 path that builds masks straight from byte compares (masksAvx512 and wholeBlocksAvx512), a test needs to choose AVX-512, AVX2 or baseline by itself. Comparing only "widest" against "baseline" would leave the AVX2 path untested on AVX-512 machines. So I replace the bool with an enum Vectors holding Widest, Avx2 and Baseline, default it to Widest, and store it in vectors_. A width the processor lacks falls back to a narrower one, so tests can ask for any value on any machine.

Any caller that passes true or false has to move to the enum, and that still needs a look. The dispatch in the implementation has to map Widest to AVX-512, then AVX2, then SSE2, probably after checking the CPU features. Tests should feed the same inputs through each Vectors value. They should pin down the same validity result and the same per-block UTF-16 unit counts, including sequences cut at piece and 64-byte block boundaries.